The thumbnailer can only return one still per video. It builds a graph, walks eight fixed positions (or a caller's start) and keeps the first frame that is not too dark. Callers that want several frames from one file have to rebuild the whole graph for each frame. Examples are a strip of frames at chosen times, or key frames only for fast scrubbing. They also cannot cap frame size, or learn the video's duration, shown size or codecs. We need a way to open a file once, capture frames at asked positions in turn, optionally snap to key frames and limit frame size. This makes multi-frame requests practical.

Today ThumbnailFile does everything in one call. It creates the filter graph, splices the video branch into the sample renderer, cuts the other branches and gets the media control and event interfaces. Then it loops over SeekTimes: it seeks, runs the graph, waits for completion, grabs the frame with GrabFrameDX7, and stops at the first frame that is not too dark. Nothing of that graph can be reused by a caller. The only outputs are BitmapInfo, Bits, FramePosition, FromCover and the failure fields.

The natural seam is already in that function. Everything up to obtaining the interfaces is "open the file". The run, wait and grab inside the loop is "capture one frame". So I split the setup into an OpenFile that returns 1, or 0 through Fail, and move the run/wait/grab into a private RunOnce that returns false, traced, when Run or WaitForCompletion fails. ThumbnailFile then becomes OpenFile followed by the unchanged dark-frame walk, calling RunOnce and Fail(E_FAIL) on failure, so its behaviour stays put while LongerEdge is 0.

CaptureAt sits beside SeekTo rather than reusing it. It needs its own seek flags: AM_SEEKING_SeekToKeyFrame when a key frame is wanted. It also clamps a position past the duration to the duration itself, which should show the last frame, and raises a negative position to 0. After RunOnce it reports three outcomes rather than a bool. Missing Bits means nothing decoded there, which a later position may fix. A run failure means the graph stopped, with Failure set. Otherwise the frame's own time is read from the grabber's buffered time, because a key frame's time differs from the position asked. If the grabber cannot report a time, the sought position stays. I add Duration and CodecNames so the server can describe the file, and ShownWidth/ShownHeight so it knows the unscaled shown size once OpenFile succeeds.

LongerEdge caps the longer edge with the aspect ratio kept. Ideally the colour converter scales before conversion. When it cannot, FitFrameWithin shrinks the bitmap after the grab. Putting that call in RunOnce means ThumbnailFile gets the cap too.

The test fake needs matching additions: a scripted OpenFile that fills ShownWidth/ShownHeight, a CaptureAt that records each call with its position and key-frame flag, scripted outcomes and frame times, and the last LongerEdge seen. Tests should pin down the following. The server calls CaptureAt with the right positions and key-frame flags. kNone skips a frame without ending the request, while kFailed ends it and carries Failure. The returned frame time is what gets reported. LongerEdge is passed through for both request kinds. The server's outcome bookkeeping is kept per frame.